When the story reaches its winter stage, the music keeps following the seasons' levels. The ending should bring its own strings, which break away from the seasonal mix. Starting a new run must hand the strings back to the seasons, or the next playthrough begins with the ending's music still in charge. The season-cycle test should check both transitions.

Today the winter row of the whole-year test in SeasonCycleTest waits 30 steps and checks nothing at the moment of arrival. Only after settling does it check the weights, W(2) being zero and then a Year(5) advance. Nothing asserts what the sound hears when winter begins. In the new arrival check I expect the story-step sound, the winter ambient, and then a post that takes the strings off the seasons' levels, in that order. These are "Play_Story_Step", "Play_Winter_Ambient" and "Play_Ending_Strings". The test's WorldSound helper has to learn the two new event names, plus the reset one, or they won't be captured as named sounds.

The other side is ResetCycle. If it only puts the stage and counter back to spring, the ending strings stay detached into the next run. So it should post "Strings_Follow_Seasons". To pin that down cleanly, I clear the captured sounds with sound.Forget() before calling ResetCycle. Then I expect exactly that one post. The existing spring, zero-counter and zero-weight checks stay after it. Making the check an exact match, not a contains check, also catches any stray replay of the winter sounds on reset.